Several things go wrong in the UI today. Input made while a long walk, save or progress panel runs is lost. Closing the window while a record dialog holds unsaved edits throws the edits away. A copied secret stays on the clipboard indefinitely. A dialog opened over another panel breaks that panel's caret blink. The app should keep input, ask before discarding edits, and clear copied secrets after a configurable delay.

The Ui struct today carries only pending_chars for input waiting in line. Fetch either takes one of those or asks the platform for a fresh event. Nothing holds events that arrive while work runs, and nothing records which caret blink is in force. Nothing counts the open dialogs, and nothing remembers a copied secret. A close is always quit_request 1, so a dialog just returns and its edits are gone.

I am adding state to Ui for each feature. The first is held_events and work_pumped_at, which let pump_during_work act at once only on close, close_request and expose and queue every other event, and let the pumps replay the queue before asking the platform. The second is caret_timer_ms, so show_dialog can restore the outer panel's blink. The third is open_dialogs plus quit_after_save. When the user answers Save, the quit waits until no dialog is open and only then becomes quit_request, so the record is stored first. The fourth is a ClipboardGuard (pending, clear_at in ticks, the copied UTF-8 text) and clipboard_clear_seconds, defaulting to 30, with 0 meaning never. The text is probably kept so that clearing happens only if the clipboard still holds our copy, though that remains to be checked in the clipboard code.

Tests should pin down several behaviours. Held events must replay in order. A quit answered Save must fire only after the dialogs close. A wait must wake for the clipboard deadline and then keep waiting.